The range-for behaviour is covered by two separate tests. One walks every container and compares the result with a kavIterPtr walk. The other builds its own two-object pool-backed list only to check that the begin iterator returns its library iterator to the pool. That duplicates setup, and the pool check never runs against the three-element list the ordering test uses. I want a single test that covers iteration order and iterator return on the same pool-allocated list.

Today `RangeForWalksEveryContainerInItsIterationOrder` uses a stack `kavList` alongside the other containers. For each container it adds b, a, c and expects `rangeFor` to equal `walk`. A second test then creates a `kavPool` with the release flag off and places a `kavList` in it with only a and b. It records `pool.umem()`, moves begin iterators around, and expects the pool usage to come back afterwards. The two tests exercise the same iterator type but on different lists, and the second repeats setup the first already does. I'll merge them: allocate the list in the pool at the top, so the ordering loop runs over it unchanged, then append the move sequence afterwards on that same list.

Because the list now holds b, a, c, the expectations in the move block change. The front is c, since the newest element comes first, so `&*third` must equal `&c`. After one increment, third still points at a kavObject and is not at `end()`. It takes two more increments, not one, to reach `list.end()`. I keep `inUse` captured after the ordering loop. That matters because the loop's own range-for iterators must already have gone back by then, so the later comparison only measures the moved iterators. The test should pin down that both begin iterators, including the one overwritten by move-assignment, give their library iterators back.